After I rename the device's Bluetooth name in this session, the information page keeps showing the old name from the discovery record. It should show the name I just applied, and fall back to the discovered name only when none has been set this run. Otherwise the displayed value looks wrong or stale.

Right now showRecord takes every displayed field except the version straight from the DeviceRecord held by m_session, so the Bluetooth name is always r.btName. That record comes from discovery. A rename done during the session never reaches it, and the label stays on the old value. Rather than mutating the discovery record, which other code probably treats as what the device reported, I'd have InformationPage ask an injected source: a std::function returning std::optional<std::string>. If the source is set and returns a value, that value is shown. If it is unset or returns nullopt, r.btName is shown as before. I bind the chosen string to a const reference and put its address in the texts array. That is sound because appliedName lives for the rest of the function.

The header needs the setter, the member, and the functional and optional includes. Whoever owns the rename still has to supply the source. A connection replacement should probably clear the applied name, which fits the new Page::connectionReplaced hook that MainWindow now calls on every page. Tests should cover three cases: no source set, a source returning nullopt, and a source returning a name, which must win and be trimmed.